The duplicate-files window can only get rid of a further copy one way: it moves it to the Trash or deletes it for good. Users on Btrfs or XFS want to get the space back and still keep every file where it is, by having the copy share the kept copy's data blocks. On a single partition they want the copy turned into a hard link of the kept copy. Both new choices must leave a file untouched if it changed since the scan, and must not change who owns it or what mode it has. Each file handled must still get its line in the deletion record.

Today CarryOutStep does one thing. It checks that victim and kept are two files, then re-reads both through SameBytes, so that a file edited, replaced or removed since the scan cannot cost the last copy of its content. After that it either calls MoveToTrash or DeleteFileStrict. RemoveWay only has kTrash and kDelete, and the record line carries a bool, toTrash. Nothing lets a copy stay in place while giving its space back, so I am adding kShareBlocks and kHardLink. I also need outcomes that say why a step was skipped: the file system cannot share, the file is immutable or in use, or a link would change its owner or mode.

For sharing I don't re-run SameBytes. Block dedupe in the kernel compares the ranges itself under its own lock, so a file that changes meanwhile simply comes back as "differs" from platform::ShareBlocks and maps to kChanged. I still open both files and check them against the listing with IsListed, so a replaced name is caught. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO slipped into place can't redirect or hang the step. The further copy wants O_RDWR, but the owner may dedupe a file it cannot write, so on EACCES I retry read-only. If the open fails with EPERM or ETXTBSY, the file is immutable, append-only or a running program, and that is kRefused, not kChanged. If ExtentsShared already holds, the step is done without asking the kernel again.

Hard links need more care. A link only works within one device, so different devices give kUnsupported. I lstat the victim and stat the kept copy, and I refuse with kOwnerOrMode unless uid, gid and mode all match, because after linking both names share one inode. Then SameBytes runs as before. I open the kept copy by descriptor and check it against the listing, and hand that descriptor to platform::ReplaceWithHardLink, so the link goes to the file I checked and not to whatever the name points at later. The replacement probably goes through a hidden temporary name. Since a crash could leave those behind, I sweep stale ones with RemoveStaleLinks the first time each folder comes up. When victim and kept are already one inode, a hard link is simply done, while the other ways still report kChanged.

Steps probably run on several threads, so what they learn together lives in a mutex-guarded PlanMemory. It holds the devices found unable to share, so each file system is tried once, and the folders already swept. It has Clear for a fresh run. The memory has to be passed through CarryOutStep, so every caller and the existing tests gain a PlanMemory argument.

The record line now names the way as text through WayText, covering kWayTrash, kWayForGood, kWayShared and kWayLinked, in place of the bool. It is written only on kDone. The recorder's entry type needs a look to make sure it takes that text. For the preview I add BytesToShare. It reports nothing for copies already sharing extents, and sets cannotShare when MayShareBlocks says no. The window needs two more radio buttons, its Way() mapping, and saving and loading of the chosen caption.

Tests should pin these down. Sharing on a file system that supports it returns kDone and the copy's content stays intact. Content that differs by a byte is never shared or linked. A link across an owner or mode difference gives kOwnerOrMode and leaves the file. An immutable file gives kRefused. An unsupported device is remembered after one try. Each successful way writes its own record text.